The tests for the "only before this date" command repeat themselves. One test only checks what the date dialog shows when it opens. Another runs the clear, cancel and no-answer paths. Both set up the same dialog and assert overlapping things, so a change to how the dialog opens has to be fixed in two places. I want one test for this command's lifecycle that still covers everything the two cover today. It should check what the dialog shows when a limit exists and when none does, its prompt text, and that clearing removes the limit while cancelling or giving no answer keeps it.

Today two fixture tests on `OnlyBeforeCommand` touch the same ground. The first calls `OnlyBefore::Prepare` with no limit and checks that the month, day and year are empty and that the prompt reads "Specify date such that ONLY files with dates BEFORE this date will be purged." It then accepts 3/1/2005 and prepares again to see 301 and "2005". The second starts from `kFirstOfMarch2005`, cancels, enters 3/2/2005, and runs with a callback that does nothing. It checks that the limit is `kFirstOfMarch2005 + 1`, then clears and checks for 9000000 and that `Passes` lets a missing file through. Together they check twice that an accepted date becomes the limit: once by reopening the dialog, once by reading `lngOnlyBeforeThisJDN`.

I will fold the first test into the second. The no-answer run is the natural place to look at the opened dialog. If its callback calls `Activate` instead of doing nothing, it can assert that the dialog shows 302 and the expected prompt. That proves the typed date was kept as the limit without reading `lngOnlyBeforeThisJDN` directly, and `Run` still has to return false, so "no answer counts as cancelled" stays pinned. I will also move the comment about a dialog that goes away without an answer so it sits above the cancel run.

The empty-opening case moves to the end. After `Clear` sets the limit to 9000000, I prepare with caption `kButtonCaption` and colour 0, activate, and expect month, day and year length to sum to zero. This checks the "no limit" look after a real clear rather than on a fresh fixture. That is arguably the more useful state, because it proves clearing leaves nothing behind in the dialog. The sum mixes ints with a `size()`, so I compare against `0u`. One thing is lost: the old test prepared once with the colour 0x808000. Nothing asserted on it, so dropping it costs no coverage. I will rename the merged test so the name says it covers the opening state as well as clear, cancel and no answer.

The table test of typed dates and their refusal messages is not affected and stays as it is. Other test files in this pass get the same kind of trimming: redundant checks are folded or dropped, and loops that used scoped traces now stream the case instead. None of that changes what this file needs.

The merged test should pin down these steps in order:
- Cancel returns false.
- An accepted date returns true.
- A run without an answer returns false but reopens showing the kept date and the prompt.
- Clear returns true, resets the limit to 9000000 and lets any file pass.
- The next opening is completely empty.